The "Řez [mm]" section field in the HTC machine view is a plain Qt spin box. It formats and parses numbers with the system locale, not the decimal separator the program is set to use. It also behaves differently from the numeric fields in the other result views and the graph editor. It should use the configured separator and behave like those fields, with the same range, step and one decimal as today.

Today BuildPanel in TFHTCstroj creates a bare QDoubleSpinBox with one decimal and no real range. The range and step only arrive later, when NastavEdit sets the step, calls setRange(0.0, maximum) and sets the value, all under a QSignalBlocker. The box takes its separator from the locale, so it ignores Kontext().DecSep. The other views are being moved to the shared float field built with NewFloatSpin and prepared with ProPohled, so I'm doing the same here. What ProPohled configures exactly still needs a look, but it is probably the view-specific setup those fields share.

I build the field from the start with range 0 to Kontext().Delka, step Vstupy.Slab.dz and one decimal, so it is sensible before NastavEdit runs. In NastavEdit I switch to the field's own SetRange, which probably keeps its internal bounds in step. SetRange must still come before setValue so the value isn't clamped to the old maximum. The keyboard-tracking setting, the Return event filter and the buddy label stay as they are. The QDoubleSpinBox include goes away.

A test should pin down three things: the field shows the context's decimal separator, the initial bounds follow Delka, and after NastavEdit the step, maximum and value match the chosen face. The shared HTC test model moves into a support header so the machine-view tests can probably reuse it.